Reading a large file in the test helpers is slow when tests run under a sanitizer, and it becomes the slowest step of some tests. The helper that returns a file's whole contents should read it much faster and still return exactly the same bytes.

ReadBytes opens the file in binary mode and builds a string from a pair of istreambuf_iterators. That pulls the file in one character at a time. Under a sanitizer every one of those per-byte calls carries instrumentation, so a big file costs far more than it should. I'd rather have the library do one bulk copy: stream in.rdbuf() into an ostringstream and move the string out of it. I could instead seek to the end, size a buffer and call read(), but that needs tellg and size handling. The rdbuf route stays as short as the current code. The iterator include is no longer needed, and sstream takes its place.

The comment above says the helper suits a test polling for a file that may not exist yet, so the missing-file case needs care. Inserting an empty rdbuf sets failbit on the ostringstream, not an exception, and str() then still returns an empty string. A test should pin that down, along with an exact byte round trip of a large binary file that contains zero bytes and CR/LF.